The timeline and the run comparison each work out where an output's bytes came from, and they disagree. When a document lacks counts for some call, such as QEMU's PC, the timeline treats the gap as zero bytes and places serial bytes and lines at the wrong times. Both should agree, and neither should place an output whose counts are incomplete.

Today `Writers` in the comparison builds the running byte ends itself. It starts from the entry's count, adds each report's count, and gives up when any count is missing or a sum would pass `UINT64_MAX`. `BuildOutputs` in the timeline has its own `add` lambda. It skips a report whose map is empty and counts a missing entry in a non-empty map as zero. It sets `placed` as soon as any map is non-empty and never checks for overflow. So a document that does not say what every call sent still gets its bytes pinned to times, probably the wrong ones.

I'll move the comparison's rule into one function declared beside `ParseJsonFile`, returning the cumulative ends or none, and have both callers use it. Patching the timeline's lambda would only leave two copies to drift apart again. In the timeline, an output counts as placed only when the ends exist. `total` becomes the last end. A segment is pushed only where an end grows, which keeps zero-byte calls out as before. The ring offset then uses that `total`. Tests should cover these cases:
- A report missing the output's count: `placed` stays false and `Writers` returns none.
- Counts that overflow.
- A zero-byte report, which should add no segment.
- Ends that accumulate correctly from the entry onward.